The folder-handle class used by the walk holds its open folder as a bare POSIX file descriptor, with -1 meaning closed. That ties the class itself, and not only its implementation, to systems with file descriptors. The project is starting to build and test on Windows, where an open folder is a HANDLE and null means closed. The class should keep the same interface and behaviour on Linux. Its stored handle and its closed value should be declared per platform, so that a Windows implementation can sit behind the same header.

Today OpenFolder stores an int fd_ that defaults to -1. The move constructor and move assignment swap in -1, valid() tests fd_ >= 0, and the private constructor takes an int. The Linux source file uses fd_ directly in openat, fstat, fstatfs, getdents64 and fstatat, and closes it in the destructor and in move assignment. None of this fits Windows, where the native value is a pointer-sized HANDLE and "closed" is null. A Windows build therefore cannot share the header as it stands. Other work is already heading there: the test helpers are gaining Win32 branches for tree removal and files held open without sharing.

My plan is a platform type alias in the header. Handle is void* with kClosed = nullptr under _WIN32, and int with kClosed = -1 elsewhere. The member becomes handle_, typed Handle and defaulting to kClosed, and the private constructor takes a Handle. I could instead have kept an int and cast HANDLEs into it. That loses width on 64-bit Windows and hides the intent, so a real alias is the better choice. A pimpl or a virtual base would cost more than this small class needs.

One edge case matters. valid() cannot keep the >= 0 test, because that means nothing for a pointer. It becomes handle_ != kClosed. On Linux that is a real change: a descriptor below -1 would now count as valid. That holds only if every path that builds an OpenFolder stores either a descriptor that worked or exactly -1. OpenChild passes the raw result of openat, which returns -1 on failure, and that fits. Open should get the same check. In the Linux source, the close calls can keep their >= 0 tests, since those are natural for descriptors. Move assignment must hand over kClosed and no longer a literal -1. Every other use becomes handle_, and the openat line is rewrapped to keep within the line length. I am also widening the comment on Open's error out-parameter: it holds an errno value, so a Windows implementation has to translate its native codes into one.

For tests, the existing behaviour on Linux must hold. A default-built or moved-from OpenFolder is not valid(). A failed OpenChild gives an invalid folder and a nonzero error. Listing and Identity behave as before. Windows will need its own source file that fills in the same methods; that still has to be written and wired into the build.